When an episode whose download has already finished exporting is requested again, it stays stuck in "waiting" for good. This happens, for example, after a restart that resubmits the downloads it had before. Nothing is left to fetch, so nothing ever moves it on. A second request for an already exported episode should leave its single record finished at full progress, and it should not fetch any segment again. Otherwise the downloads list shows a completed episode that looks as if it never finishes.

The journey test fixture drives `DownloadCoordinator::shared().startDownload` with an episode and the headers from the source's parse answer. It waits for the record to reach "finish" and counts media requests under the episode's path. The episode object the caller holds still reads "waiting" after the first download completes. When that same object is submitted again, the coordinator probably resets or reuses the record as waiting. The export is already done, so no fetch or export step runs that would advance it, and the record never leaves "waiting". The fix belongs in the coordinator, wherever startDownload decides what to do with an existing record. That code still needs a look.

I want startDownload to see that this vod_id and index already has a completed export and treat the request as satisfied. It should return true, keep or restore "finish" with progress 1.0, and not queue any work. One alternative is to let the request run through the normal pipeline and rely on it to find nothing to fetch. But the state would then depend on a later event that never comes, which is exactly the bug. Creating a second record is also wrong. There must still be exactly one record for the episode.

The test pins down several things. The second startDownload succeeds. `records()` holds one entry, which is in "finish" with progress 1.0 right after the call. It is still "finish" after a frame is played. The segment fetch count under /media/ffm3u8/1021/1/ is unchanged. The test includes algorithm for its helpers.